After the last background, the play window has no working boss sequence. Nothing happens when the player clicks the instructor in the cut scene. The four corner targets never show the boss's code and do not take the player's shots in order. The ending and the scrolling credits never run. A full game cannot reach its end, and the test auto-player cannot play through it.

Right now the guy tick already does part of the boss round. It counts the input time down on imgTarget1 to imgTarget4, shows the time-up picture and takes a life when time runs out, and hides or clears the targets between rounds. Each of those places spells out the four targets as a brace list. What is missing is the rest: the click handler for imgTraining, the cut-scene, ending and credits-scroll timers, and a click handler for each target. On top of those, showing a code needs two things. One is the code length, which depends on BossRoundsLeft and ChallengeNumber. The other is a way to put a given target on a given corner of the construction.

I'm declaring the five handlers, plus BossCodeLengthFor and PlaceTarget, as members of the window. The constructor will wire the handlers, and a new file will hold the code game. The window also gets a fixed array, targets_, holding the four targets, and another, creditsLabels_, holding the five credits labels. TargetClick(k) can then index the array. The constructor can loop over it, and the tick's repeated brace lists collapse to the array.

The code length needs care at its edges. Challenge 3 forces length 5, but the last round (BossRoundsLeft == 1) still gives 2, and in that round the code is mirrored to the opposite corners. A test should play the whole game through the boss and the credits. It should confirm the player window hands back to the title, and check that the recorded code lengths follow these rules.